Fetching many objects' values straight from the store without making objects currently hands back everything only after the whole read is finished. That means a caller with a large result must wait for the entire read, and hold all of it, before it can begin work. We want a way to receive those values in batches of a chosen size, in order, as the store reads them. Then work on one batch can go on while the next is read. The existing all-at-once fetch should keep behaving as it does.

Today `NSManagedObjectContext::fetchValues` resolves the requested property names to column indices and builds the query with where, order, limit and offset. It then calls `SQLiteStore::fetchRows`, which steps the statement under the store lock and returns a full vector of rows. The context moves each row's values into the result and returns it, so nothing reaches the caller until the last row is read. I'll add a batched overload of `fetchRows` that takes a batch size and a callback. It calls the callback each time a batch fills and once more for any remainder, so an empty result makes no call. It treats a batch size of zero as one. The old `fetchRows` becomes a wrapper that passes the maximum `size_t`, so its single batch is the whole result. The context gains a matching `fetchValues` overload that converts each batch of rows into value vectors and hands it to `body`. The old `fetchValues` wraps it the same way.

The callback runs on the calling thread while the store lock is held, so the documentation must say `body` must not use the context. The test should check three things. Batch sizes 1, 2 and 5 must give the same values in the same order as the plain fetch. The batch sizes seen must be 1 and 1 for size one, and a single 2 for the others. A fetch that matches nothing must never call `body`.